The USB panadapter receiver thread does nothing in this build: it logs that it is not available and ends, so a connected receiver never produces a spectrum for the remote peer. It should find and open the receiver, read its identity and calibration, stream samples and turn them into spectra while a peer is connected. It must also stop promptly when the FFT is switched off or the program ends, and never hang on an unplugged or silent device. A dead stream should raise the remote-USB alarm and request a restart. Switching off on purpose should not.

Today `TAVRead` is a stub that logs one line and returns. Everything around it already expects a working receiver: the vendor and TAV product ids exist, `fftCalc` is there for the spectrum, and `Works` carries `divide`, `remoteConnected` and the `EnableFFT` setting. So the work is to write the thread itself against libusb. It also needs `ExitTavread`, which raises `kAlarmRemoteUsb`, clears `EnableFFT` and sets `remoteRestart`.

My main concern is that every wait has an end, because a thread stuck inside libusb can't be joined and a restart would then inherit a half-open device. Control transfers get a one-second timeout. The event loop uses `libusb_handle_events_timeout_completed` with a 200 ms slice and checks its stop conditions between slices: `EnableFFT` not '1', `running` cleared, `ThreadStillWanted` false, too many failed transfers, or no transfers still in flight. The obvious alternative is a blocking `libusb_handle_events` woken from outside, but then shutdown would depend on some other thread poking the context. Polling an enable byte every 200 ms is simpler and costs almost nothing.

Streaming uses four asynchronous bulk transfers of 32768 bytes on endpoint 0x86, each with its own buffer, float sample buffer and context pointing back to one `UsbRun` struct. Keeping all the state in that struct, rather than in statics, means every restart starts from nothing. The callback does the following:
- On success it resets the error counter.
- It scales the 32-bit samples with the calibration offsets read at start. The LP offset applies only when the low-pass parameter is on.
- A short block is scaled but never becomes a spectrum.
- Every `divide`-th full block goes to `fftCalc`, but only while a peer is connected.
- Each error status adds to a consecutive counter, and above ten the transfer is not resubmitted.

A failed resubmit counts as a failure. It is reported once, because `fail` guards against calling `ExitTavread` twice.

Teardown is the delicate part. I can't free a transfer the library still owns, so `closeRun` first marks the run stopped and cancels whatever is in flight. It then keeps handling events for up to three seconds until the callbacks report back. Anything still in flight after that is leaked on purpose, and the device handle and context are left open too, because closing them under a live transfer would corrupt memory. That case is logged as an error. Otherwise it releases the interface, closes the handle and exits the context.

Some edge cases need care. Opening stops at the first device with the vendor id. Older S1 and S2 receivers stream in another format, so they are refused, which needs their product ids added to the ids header. Global, LP and ATT offsets are required: if any of them can't be read, start-up fails. Failing to read the version, the FIFO commands or the SYN enable is only printed. The failure decision at the end separates a dead stream (errors over the limit, or nothing in flight) from a deliberate stop, and only reports when the receiver was still wanted.

A test should run the thread against an emulated receiver under umockdev. It should check that a tone at a known bin appears in the spectrum sent to a connected peer, that switching `EnableFFT` off ends the thread, and that no descriptors on the device node stay open afterwards. It should also check that a device that stops answering raises the alarm. Because a remote restart now starts more threads, other tests' teardowns probably need to join those threads as well.